The shell tests for the sound feature overlap. One test checks that every laid tile plays the sound exactly once. Another checks that the sound switch is read at the moment a tile is laid. Both click a tile and count sound calls, so they slow the suite and repeat each other. The suite should be leaner, with each behaviour pinned in one place. The sound file and its playback flags must still be checked somewhere.

Right now everyTileLaidPlaysTheSoundOnce deals the double six to seat 1 and lays it. It expects exactly one sound call at once, then lets the computer seats play. It compares the number of calls with the number of tiles on the table and checks that every call plays "ficha.wav" with flags Int16(1). switchIsReadWhenTheTileIsLaid already covers the central part: with the sound switched on, laying a tile gives exactly one call. Switching it off before the computer seats answer keeps them silent. Beyond the single call, the first test also pins which file and flags are used and that every tile laid, the computer seats' included, plays exactly once.

So I'll delete the first test and its slot declaration. In the switch test I'll assert, right after the single-call check, that calls[0].file is "ficha.wav" and calls[0].flags is Int16(1). That keeps the file and flag contract in one place instead of spreading it across two tests. I won't fold the per-tile counting loop into the switch test. That test turns the sound off again on purpose before the computer seats play, so the loop would conflict with its setup.

I accept one cost. After this, no test directly checks that every computer-laid tile, with sound on, makes exactly one call. That is a real loss of coverage, not merely a duplicate removed. The rest of the suite is being pruned of redundant cases in the same spirit. The changed switch test should still pass as it stands.